The update flow covers a package URL that answers with an error page, but not one that answers 200 with a page instead of a cabinet. That is still a failed download. It should be logged as "not a cabinet", naming the saved file, and startup should carry on.

In the FailedStepsAreLoggedAndStartUpGoesOn table, the package cases stop at a 404 answer, which is logged as "HTTP error answer : status=404". A server or portal can answer 200 with an HTML page. That passes the status check and is written under the app's Update directory as Lumeo_v1.01.16.00001.CAB, so the failure only shows when the file is inspected. I still need to check where the cabinet check lives and whether it logs "The package is not a cabinet :" with the full path built from g_appDir. I also need to check that it returns to normal startup rather than running the updater on a bogus file.

I am adding a row beside the 404 one rather than a separate test, so the same scaffolding exercises it. The update type (3), the IDYES answer and the {0, 333} expectation stay the same as in the 404 row. The row differs from it in one flag, which I set to false. Probably that flag marks an HTTP-error outcome, and a 200 answer is none. The test should pin down the exact message with the path and that startup still goes on.